The person ledger now rebuilds a person's entry numbers and running balances every time an entry is saved. The benchmark suite has nothing that measures this, so nobody can tell how it behaves on a long ledger or whether it is much slower than plain SQLite doing the same work. I want a benchmark for recalculating one person with a ledger of a couple of thousand entries, run beside a hand-written SQLite baseline of equal work. Each pass should force a full rewrite, so a slow recalculation shows up before users with long ledgers notice it.

The benchmark program builds one fixture in main(). It holds a Database, a FlexGrid and a read-only raw sqlite3 handle, `bare`, on the same file. Each feature has a pair of benchmarks: one through the project's data layer and one "bare" version with plain statements, such as the max TrID and renter-count pairs. Everything there only reads. The fixture has no person with a real ledger and no connection that can write, so RecalcPersonBalance cannot be measured in the same paired way.

I'll add one person beside the generated data, with an id far from the generated ones, and give them 2000 PersonalAcc rows. The insert runs in a Transaction so setup stays quick. It first deletes any earlier copy of that person, so setup can run more than once on the same file. Entry k gets the date 1405-01-01 plus (2000 − k) days, so entry numbers run opposite to date order. The first recalculation must then renumber every row. Dues of 1000 and payments of 700, chosen by k % 3, keep the running balance changing from row to row.

After the first pass the numbers are in order, so renumbering alone would stop forcing writes. Before each iteration I'll set every Balance for that person back to 0, with timing paused. That way both versions find every row wrong and rewrite all of them, and the measured work stays the same across iterations. Resetting through the Database connection is fine as long as it leaves no transaction open. The raw writer only takes its lock inside its own BEGIN/COMMIT.

For the baseline I need a second raw handle opened read-write. I'll open it after the long ledger is committed and close it next to `bare` at shutdown. I'll prepare three statements once, outside the timed loop, so their setup cost is not counted:
- a read of rowid, AmtDue and AmtPaid ordered by Dat then SNO,
- an update of SNO and Balance by rowid,
- an update of Persons.Balance.

Inside one transaction the loop reads all rows into a vector first and only then writes, so it never updates the table while stepping a read cursor over it. It rounds the running balance with std::round at each step. That probably matches how RecalcPersonBalance rounds; I should confirm it, so the two sides do the same arithmetic. Ordering by Dat, then SNO, matches the rule that entries on one date keep their order.

I considered reusing the read-only `bare` handle or writing through the Database object for the baseline. Neither gives a fair comparison: the first cannot write, and the second is the very layer being measured. A separate writer is the simplest honest baseline. Both benchmarks get registered with names that pair them visibly, following the existing style.

A benchmark does not check correctness, so it only means something if the two sides compute the same thing. The new person-ledger screen tests are where that is pinned down. They check that an earlier-dated entry becomes entry 1 and every later balance moves with it. They check that several entries on one date keep the order they were entered in. And they check that the person's stored balance equals the last running balance. If those hold, matching writes per pass make the timing comparison a fair one.